In the Windows tests for early-ending runs, each way a run can end is spelled out twice, and the two spellings differ. The value printer gives "terminated", "exited" and "crashed", while the parameterized test names use "Terminated", "Exited" and "Crashed". Failure messages should name the ending exactly as the test name does, and the spelling should live in one place so the two cannot drift apart. The header comment should also list early-ending runs among the Windows cases.

Right now `PrintTo(Ending, std::ostream*)` writes a lowercase word for each `Ending` value. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `OutputFileEnding` has its own nested conditional that returns the capitalised form. So a failing `ARunEndedEarlyLeavesNothingBehind/Crashed` can show the parameter as "crashed" in its message. Adding a fourth ending would also mean editing two ternaries that already disagree. I'll add one small free function that maps an `Ending` to its capitalised name and have both places call it. A lambda or a table would also work, but a named function reads best and is callable from both the printer and the generator.

I'm choosing the capitalised spelling because test names already use it, and changing those would rename the tests that filters and reports depend on. The cost is that printed parameter values change case; nothing should match on that text, but it's worth a quick search. The mapping ends in a fallthrough, so any value that is neither terminated nor exited is named "Crashed", the same as the current code does. While here, I'll update the comment above `fresh_folder` so it lists the early-ending runs among the Windows cases. Afterwards the three instantiated test names should still read Terminated, Exited and Crashed, and a failure message should print the same word.